The shell writes its diagnostics to stderr with hand-built fprintf calls. Each call site formats and ends its own line, so messages like the UI stall warning and the "commands still running" notice can drift in shape from the rest of the application's reports. Every stderr message from the shell and its plug-ins should go through one shared reporting path and come out uniform.

Right now this file prints two messages straight to stderr. The stall watcher in Shell::Native prints "ui stall %.1f ms" whenever more than 10000 µs pass between ticks. Shell::run prints how many seconds it waited when bridge.finish gives up. Each message carries its own trailing newline and its own printf format. The other shell files are moving to a common report header that provides print_line for plain lines and fail for a context plus a reason. So this file should include that header and hand each message to print_line without a newline. The wording must stay the same.

For the stall line I still need the one-decimal formatting. A small snprintf into a 48-byte buffer keeps it, and "ui stall" plus any realistic millisecond value fits easily. For the finish message, std::to_string on finish_limit.count() replaces the long long cast. Neither message is an error with a separate cause, so print_line is a better fit than fail. A test should pin the exact text and check that each message is written as a single line ending in one newline.